The test program always runs with only "Midi Mapper" as an output and no input devices. Its output provider reports zero ports and does not record which device gets opened. Because of this, tests cannot check how the program picks among several MIDI outputs or inputs, such as honouring a saved output choice. Tests need to be able to supply the device lists and see which outputs were opened.

Right now the TestProgram constructor takes a settings store and a SoundFont path. It sets environment.outputDevices to just kMidiMapperName and builds the TestOutputProvider from the shared output device alone. That provider's deviceCount() returns 0 and its create() ignores the index it is given. So no test can put more ports in front of the program or see which one the player chose. I'll give the constructor an output device list and an input device list, placed before the SoundFont, and default them to {kMidiMapperName} and an empty list so current callers keep working. The one test that passes a SoundFont has to name the defaults explicitly.

The provider's count is the output list size minus one, because the mapper comes first and is not counted as a port. Every port still forwards to the same shared device, so playback checks stay the same. create() appends its index to a public openedOutputs vector, where -1 is the mapper. Tests should check that the SoundFont still reaches prepare(), and that openedOutputs lists the expected indices in order.